Our process, pipe and file code holds raw POSIX file descriptors as plain ints and closes each one by hand. In the child-process wrapper, the destructor closes the output descriptor, and Start closes the old one before taking the new one. Every new exit path is a chance to leak a descriptor or close one twice. The wanted outcome is that each descriptor has a single owner that closes it exactly once, with reading behaviour unchanged.

Today CChildProcess keeps m_fdOutput as an int with -1 meaning none. The destructor calls Stop and then closes it if it is non-negative. Start closes any earlier descriptor under m_lock before copying child.fdOutput in. ReadOutput tests for a negative value to report EndOfOutput, then passes the int to read and to poll. The same pattern of checking for a negative value and closing by hand is spread across the named pipe, the PCM file output, the /proc reader and a test helper, and that spread is the real problem.

I am moving all of these onto the UniqueFd type from core/unique_fd.h, which has IsOpen, Get, Reset and Close. Here m_fdOutput becomes a UniqueFd. The destructor then needs no explicit close, because member destruction runs after Stop, so the order stays the same. Start move-assigns from child.fdOutput, which has to become a UniqueFd in whatever spawns the child; that needs a look. This is also why the file now includes <utility>. The move assignment has to close the previous descriptor, or Start would leak on restart, so I need to confirm UniqueFd does that. ReadOutput only switches to IsOpen and Get; its loop and deadline handling stay as they are.

One subtlety: the descriptor now closes after Stop returns. That was already the order before, so nothing changes there. Tests should pin down three things: calling Start twice leaves no descriptor open, ReadOutput on a wrapper that was never started returns EndOfOutput, and destroying a wrapper whose child is still running closes the pipe cleanly.